The benchmark timings are noisy. Each benchmark at each size runs only once, so any other work on the machine during that one run inflates the reported time. We want each benchmark to run several times, with the best run reflecting the real cost, so results stay comparable.

Today `registerBySize` walks the sizes in its outer loop and the benchmarks in its inner loop. This keeps all benchmarks of one size together, so each wedding is made only once. Each one is registered with `Arg(people)` and millisecond units and nothing else, so Google Benchmark produces a single timed run. Background load can only add time, never remove it, so the fastest of several runs is the most honest number. I'll ask the library for repetitions rather than hand-rolling a loop, since it already knows how to repeat a benchmark and report on the repeats.

I'll add a `repetitions` parameter with a default of 3. Existing callers keep compiling and still get the improvement, and a caller that wants more can pass more. The ordering by size stays as it is, so wedding reuse is unaffected. Another benchmark file registers its own lambda in the same way, so it needs `Repetitions(3)` too. Whether the best run is actually what gets picked from the repeats still needs a check against the library's reporting flags.